The scale numbers in an indicator pane's right margin are always written with six decimals ("0.000000", "23.120001"). They are far wider than the margin and carry float noise. In an RSI pane they also land on top of the badges that mark the 30 and 70 levels. The numbers should show only as many decimals as it takes to tell neighbouring numbers apart, and they should fit the margin. A number that would sit under a level's badge should be left out, because the badge already shows that value. Its tick mark should stay.

Today drawScaleNumbers takes a printf-style format character and a precision. It writes a number from min upward every 34 pixels and max at the top. The existing test pins the result at six decimals. For a 0 to 68 scale in a 100-pixel-high layer that gives "0.000000", "23.120001" and "68.000000" on rows 96, 62 and 12. Nothing compares that text with the right margin, which is 45 pixels in the test. Nothing knows about the badges a layer draws in the same margin for its levels either. So on an RSI pane the number and the badge fight over the same rows.

The precision should come from the spacing of the numbers, not from a fixed argument. I will make drawScaleNumbers take a decimals count, with a negative value meaning "work it out from the step". decimalsForStep gives none from a step of ten up and one from one up. It adds one more per power of ten below that and stops at six. A separate scaleText takes the chosen decimals and drops them, down to none and then to exponent form, until the text fits the room in the given font metrics. I could keep the format character and only pick a smaller precision, but that still would not guarantee the text fits the margin. Checking the width against real metrics is the only way to be sure.

For the badges, the layer has to be told, before it draws its numbers, which values it will badge in this paint. setMarginBadges stores them, and a number whose text would overlap a badge's rows is skipped. Moving the number aside is the other choice, but it would then point at the wrong row. The badge already states the value there, so dropping the text loses nothing. The tick stays, so the scale's rhythm is kept. Whoever draws the levels, probably the RSI layer through drawLevel, must set the badges before the numbers are drawn. That caller still needs a look.

Edge cases matter. A range crossing zero, like -0.2 to 0.1, gives a middle value near -0.098 that must read "-0.10", not noise. A step just above a power of ten, like 3.4 or 0.51, must land on one and two decimals. A layer under 34 pixels high still draws only max, and that check stays in the test.

The tests pin this down through the data-driven scaleNumbers. It expects "0", "23", "68" for 0 to 68, two decimals for 0 to 1.5 and for -0.2 to 0.1, and one decimal for -1 to 9, all at x 103. A separate case puts a badge at 30. Its badge takes rows 50 to 63, and the number on row 62 reaches about ten rows up, so that number must vanish. Only "0" and "68" remain, and all three lines are still drawn. A font-level test across pane heights should also check that each number lies inside the pane and clear of the badges and the close button.